The 320 and 640 raster files each have their own copy of the cell-drawing routine. The copies are identical except for the pattern table and the cell sizes they use. This duplication means a fix to one copy can miss the other. Each raster should describe only its own cell shape and share a single drawing routine. The raster code should also live in the project's namespace, with its include paths matching where the shared headers now sit.

Right now raster320 has a file-local putcell that does four things. It looks up patterns320[ch]. It returns early when the pattern doesn't draw. It splits attr into a foreground (low four bits) and a background (next three bits, so no blink). Then it fills cell320height by cell320width pixels, stepping raster320linebytes per line. The 640 file repeats that body word for word with its own constants. My plan is to describe each raster as a constexpr CellShape (its table, width, height and line bytes) and put one drawing function next to the pattern tables. I'm making that function a template on a reference to the shape, not a runtime function that takes the shape as an argument. AnsiTarget::putcell is a plain function pointer with the signature (at, ch, attr), so it can't carry any context. Using the template also keeps each raster's loop running over constant sizes. To work as a template argument, the shape has to be an object with static storage duration, such as this constexpr one inside the anonymous namespace.

Moving everything into namespace murvex means the fuzzers and tests that name pix320, rasterize320 and raster320rowbytes have to qualify them. The include of rasterload.h moves to the vga/ path. The test for codes without a pattern belongs with the shared code rather than in the per-raster suites. It should pin down that an undrawn code leaves the cell untouched but the cursor still moves on, and that background colour is masked to three bits. The 320 behaviour itself must stay unchanged: rows stays 376, lastlf stays 374, and screenbytes stays 64000.